The space-row tests have grown repetitive. One test builds a whole view only to check that a wrapper with no record hides its target line. Another ends with a language-switch check that has nothing to do with opening or revealing a wrapper. I want the suite to keep the same coverage with fewer duplicated setups, so each test checks one clear thing.

Today noRecord_showsOnlyTheName creates a bare Loose.app folder under Store::spacesDir(), builds a ContentView and asserts that the only row's targetLabel() is hidden. The name-eliding test already builds a window and takes the last row from spacesSection()->rows() to check its nameLabel(). That wrapper is probably also one without a record; I need to confirm this in its setup before relying on it. If so, I can assert targetLabel()->isHidden() on that same SpaceRow right before the label checks, and drop the separate test and its view construction. Holding the row in a local SpaceRow variable keeps both assertions readable.

The open/reveal test also ends by reading the button texts and tooltip, switching LanguageManager to Es and checking that the strings changed. That is translation coverage tacked onto a workspace test. Removing it shortens the test to what its name promises: the executable path reaches RecordingWorkspace, and reveal passes the wrapper URL. I still need to check whether retranslation of SpaceRow is asserted anywhere else; if it is not, it deserves its own small test rather than living inside this one. What the merged test must pin down is that a record-less wrapper shows only its name: the target label stays hidden, and the name keeps its accessible name, elision and tooltip.